The fake raw port used in tests reports a lost connection through a plain flag that tests set and clear by hand. A real terminal server behaves differently. After a failed write, the connection on that port stays lost until a byte has gone there again. The fake should behave the same way, so that tests exercise realistic port-switching behaviour and no longer fake recovery by hand.

Today the fake's Lost() just returns the public `lost` flag. The level-step test sets it from `c.lost` and then clears it with `rig.raw.lost = false` before changing PORT_NUMBER, claiming a byte went on the new connection. That is the test telling the fake what a terminal server would do instead of the fake doing it. I'd rather have Lost() answer per port: it is true only when `lost_port_` is nonzero and equals the current `port_`. The public knob becomes `loses`, meaning a failed write loses the connection. It no longer means "is lost now". In the test I set `rig.raw.loses = c.lost` and drop the manual reset, since switching to `c.next_port` makes Lost() false on its own.

Edge cases matter here. Port 0 can never read as lost. A successful write on the lost port has to clear `lost_port_`. Going back to the old port before writing there should still read as lost. The Write/Open bodies still need a look, to record `port_` and to set and clear `lost_port_`. Tests should pin down that the step from the failed value stands and that the next port's bytes follow with no manual reset.